Each CLI command file repeats the same setup. It builds a hex transfer, a server state and a catalogue, wires in the view-allowed check, loads the server list and turns session or catalogue errors into failures. Only then does it get to its actual work. The `servers` listing has its own copy of this, as do config, console and lifecycle. Usage and help text are also kept apart from the commands they describe. I want the `servers` command to use the shared signed-in session and to declare its usage and description next to its code. The aim is consistent behaviour, and help output that stays accurate.

Right now the servers file exports `ListServers`, which takes a runner and a view-allowed predicate. It builds a `THexTransfer`, a `TServerState` and a `TCatalogue`, and turns icon loading off. It then calls `LoadServerList`, catching the session-list exception into an optional message and checking `LastError`. If both come back clean, it prints one tab-separated `ServerLine` per server to stdout. `TServersCommand::RunSignedIn` takes a `TSignedIn` and builds the predicate from `UserAccess`. `ServerCommand(const QString&)` maps the word to a command object. The config and console files carry almost the same block, so any fix to error handling has to be made in several places.

The other command files are moving to a shared `TClientSession` that owns the transfer, the server state and the access. They also move to a per-file table of `TCommandInfo` entries built with `MakeCommand`. Following the same pattern here means `RunSignedIn` gets a session and calls `Session.LoadServers()`. If the returned `TResult<>` is false, the command fails with its `Error()`. Otherwise it walks `Session.Servers.Servers` and writes the same lines through `PrintOut`. I am not keeping `ListServers` as a thin wrapper. The only reason to keep it would be its callers, and those are being rewritten onto the session anyway. I should still grep for any other caller before dropping it. `ServerCommand` is replaced by a function that returns a span over this file's table. The dispatcher that used to call `ServerCommand` by name needs a look, because it has to collect the tables instead. The `cstdio`, `optional`, `HexTransfer` and `Exception` includes go, and `CommandTable.h` comes in.

The help text for the table states the output format: ID, name, folder, software and running or stopped, tab-separated. It also describes how tab, carriage return and backslash are escaped, and that has to match what `ServerLine` and its escaping actually do. Hidden servers should still print their placeholder values. That depends on `LoadServers` applying the user's view permission the way the old predicate did, which I need to confirm in the session code. Passing any argument must still fail with "servers takes no arguments".

Tests should pin down several things. The exact output lines for a small catalogue, including a value that needs escaping. A placeholder line for a server the user cannot view. A failure exit carrying the session's error message when loading fails. A rejection when the command is given an argument. Finally, `servers` should appear once in the command table with its usage string.